The printed loan report works out its own finance charges. It takes the repayment times the period, less the principal, with no floor. So a loan that has not been worked out, or that is missing a figure, can print a negative Total Interest while the window shows 0. The report's Total Interest and Total Repayments should always match the window's figures and never go below 0.

Today `loansRecord` fills FinNum1 with `p.repayment * p.period - p.principal` and FinNum2 with `p.repayment * p.period`, computed inline with no clamp. The calculation side clamps both with `std::max(0.0, …)` in `calculateLoan`, and the buster clamps with `notNegative`. So the same loan can show different finance charges on screen and on paper. When the repayment is 0 or the period is blank, the report prints a negative interest. The cause is three copies of one formula that have drifted apart.

Rather than add another `std::max` here, I'll call the shared `loanTotals(principal, period, repayment)` from LoanCalc.h. That function returns interest and repayments, each floored at 0, so the report and the window cannot drift again. I build the totals from the `LoanPrint` fields the report already uses, not from stored results, so the report stays a pure function of what it is handed. The `fin` guard is unchanged: when finance charges are hidden, both numbers are still 0.0 and the captions stay empty. A test should cover three cases. First, a print whose repayment times period is less than the principal gives FinNum1 0 and a nonnegative FinNum2. Second, an ordinary loan gives R×n−P and R×n. Third, with `financeChargesShown` false, both fields are 0.